On a large first pull from the cloud, applying remote items spends a noticeable share of the pulling thread's processor time committing units. Each commit writes every page it touched to the write-ahead log, and it does so with two small write calls per frame. Profiling a bench run put the commits at about 15% of the thread's time, most of it in those calls. Applying and settling items should write the log in much larger pieces while they run. The shared connection must come back unchanged afterwards, whether the apply succeeds or fails, and a caller's own batching must be left alone.

Today apply_remote_items holds two scoped guards over the shared connection while it writes. CheckpointsInPauses lengthens the log between checkpoints, and a PragmaWhileAlive widens the page cache. Then every unit of items commits in its own WriteTransaction, and each commit writes its touched pages as log frames, two calls a frame. The store layer can gather those frames into larger writes through store::LogWriteBatch, which I take from core/store/log_writes.h. I open one with LogWriteBatch::begin(conn) as another scoped guard next to the existing two, so it ends with the call on success and on an early CAIRN_TRY return alike. settle_applied_items commits in units the same way and does not pass through the apply's guards, so it opens its own batch at the top.

Nesting is the edge case that matters. A caller may already be gathering on this connection. The batch I open inside the apply must then stay inactive and must not end the caller's batch when it goes out of scope. I probably need to check that begin reports active() as false when a batch already exists, and that an inactive batch leaves things alone on destruction. I also put the new include in the source, and the existing apply test file needs it too.

The existing test already restores checkpoint and cache settings across three applies and one failed apply, where a trigger refuses the write. I extend it with a probe, log_free, that begins a batch and reports whether it is active. The probe has to be true before the applies, after each successful one, and after the failed one. A block that holds an outer batch through an apply has to see the probe report false inside the block and true once the outer batch is gone. The comment above the test should also say that the log's writes are gathered.